When the program starts with a file named on the command line, the user can type keys that open a dialog before that file has been read. The file-reading work then runs underneath the open dialog, while the procedure the dialog belongs to is unfinished. Start-up work should wait until any open dialog is closed, then go ahead as usual.

Today AfterFirstPaint arms a single-shot timer, notExposed_, for a window that is never exposed, and it runs the work soon after the first expose. run() stops that timer, removes the event filter and calls the work. Nothing checks whether a modal dialog is open. Keys typed during start-up can open one, and the work, such as reading the command-line file, then happens in the middle of that dialog's procedure. I want run() to check QApplication::activeModalWidget(). If a dialog is active, run() keeps the work and the filter and tries again shortly. Reusing the existing timer as a retry is simpler than listening for a dialog's close, because modal dialogs come from many places and there is no single signal to hook. So I rename the timer to later_ to cover both uses, and retry every 100 ms.

The header comment and the member comment should say that the work never runs while a dialog is open. Because run() returns early and leaves work_ set, an expose during the wait only leads to another check. A test should open a QDialog on the window with exec(), record whether fileOpened fired before accepting it, expect that it did not, and then expect the file to be read after the dialog closes.